Test servers still serve and archive into process-wide singleton stores, and the server's run dependencies cannot be set per test. Tests need the sandbox's own stores and run dependencies, and a single test needs to be able to give its server different ones. That way runs stay isolated and can be observed.

In this test-support header, sandboxStores comes in two overloads: one takes a RunJournalRegistry and one takes nothing. Both currently hand out the process-wide note, artifact and sessions stores, and the no-argument form uses the process-wide journals. The server now takes its run dependencies through ServerStores, which gains a RunServices reference. That reference carries the login shell, the completion hook, the push relay and the data folders. RunJournalRegistry::shared also goes away. So the helpers need to draw on the sandbox's services, and they need a way to accept a RunServices.

I'm adding a third overload that takes both journals and runs. The existing overloads will forward to it, defaulting to SandboxServices. TestServerOptions gains a nullable runs pointer. Null means the sandbox's services, and the server is built with whichever overload applies. Making it a pointer instead of a reference keeps the aggregate options default-constructible. A test should check that a server given a custom RunServices uses it, for example that its completion hook fires.